The form-conversion benchmark reports only wall-clock times from Google Benchmark, and these are noisy. A small optimisation in the form's text conversion cannot be told apart from jitter. I want a way to run this benchmark binary under callgrind that counts instructions for exactly two things: the form's ConvertTexts, and the raw OpenCC-plus-iconv conversion of the same recorded texts that serves as its lower limit. Setup, library loading and form creation must not be counted. Each figure should end up in its own dump under the benchmark's name, so an external script can read the two and compare them run to run.

Today BM_OpenCCIconv_SameTexts does all of its own setup inline. It converts the recorded g_texts to UTF-16LE once, opens the s2tw.json and tw2s.json converters, and then in each iteration converts to UTF-8, calls opencc_convert_utf8, converts back and frees the result. After the loop it closes the converters. Because that work lives inside the benchmark function, nothing else can run the inner loop. main initialises Qt and benchmark, records the texts, runs the benchmarks and prints the ratio of BM_ConvertForm to BM_OpenCCIconv_SameTexts. A timed ratio like this moves with machine noise. Instruction counts under callgrind are repeatable, which is what I need to judge changes to the form-conversion path.

I'll move the raw conversion into a small RawConversion class. The constructor builds the UTF-16 copies and opens both converters, the destructor closes them, run() performs one pass, and texts() returns the count. The benchmark then shrinks to a construction, a loop over run(), and the texts counter, so its behaviour stays the same. Putting setup in the constructor and the work in run() lets the callgrind path wrap only run() with toggles. The alternative, driving benchmark::State from outside, would pull Google Benchmark's loop overhead into the count, so the split is the better choice.

The counting function applies the same pattern to both figures. For the form, I first create and free one form untoggled, because the language library and OpenCC's dictionaries load once per process and should not land in the first measured pass. Then CALLGRIND_ZERO_STATS, three iterations where only form->ConvertTexts() sits between CALLGRIND_TOGGLE_COLLECT pairs, with NewForm and Free outside, and finally CALLGRIND_DUMP_STATS_AT("BM_ConvertForm"). The raw side works the same way. I construct RawConversion and call run() once to warm it, then zero, toggle three runs, and dump as "BM_OpenCCIconv_SameTexts". I reuse the benchmark names so the reading script can pair them just as the ratio printout does. All of this assumes callgrind is started with --collect-atstart=no, otherwise startup would be counted too, and the comment should say so.

Valgrind headers may be missing. I'll guard the include with __has_include and define KT_CALLGRIND. Without it, the function prints "built without valgrind/callgrind.h" and returns 1, so a script fails visibly instead of reading empty dumps.

In main, the flag is "--instructions" as argv[1]. I have to read it before benchmark::Initialize, which may rewrite argc and argv. The branch itself goes after Prepare and RecordTexts, because both figures need the recorded texts, and it returns before the reporter runs. The sibling benchmark file gets the same treatment for its own figures. The script that reads the dumps (scripts/bench-instructions.sh) is named in the comment. Its dump handling still needs a look to confirm it matches these names and divides by the three passes.

For checking, the normal benchmark run should report the same texts counter as before. Under callgrind with --instructions, there should be exactly two dumps carrying those names, and repeated runs should give nearly identical instruction totals. Without valgrind headers, the binary should exit with status 1 and the message above.